Each message the edit rules tell or ask the user is an enum value with no tie to the message catalogue. The values should carry the catalogue number of the message they stand for. Then the window and the tests name the same message by the same number, and no separate name table has to be kept in step.

Today TEditMessage lists NameExists, NameNeeded, ConfirmRename, NotSaved, QuitUnsaved, ConfirmDelete and SafeFull with implicit values 0 to 6. That order says nothing about where each text sits in the catalogue. So whatever shows the message probably needs its own mapping. The rules test also keeps a MessageName switch only to print readable sequences. I am giving each enumerator its catalogue number explicitly: ConfirmRename 2, ConfirmDelete 3, QuitUnsaved 4, NameExists 16, NotSaved 18, NameNeeded 21, SafeFull 22. I am also reordering the list by number so it reads like the catalogue. Keeping a separate lookup table is the other option, but it would just be one more thing to keep in sync.

The numbers must be right, because a wrong value silently shows the wrong text. Any code that mapped messages through a switch or array still needs a look. In the test I am dropping MessageName and comparing the numbers as ints, with a note that they are catalogue message numbers. The test still pins the exact sequence of messages asked.